On the Jobs grid, Start and Stop wait for a refresh that is running in the background and then act, but Delete and Edit do not. If the user presses either one while the selected server is refreshing, nothing happens and the press is lost. The agent refreshes every few seconds while it works, so this happens often, and the user has no way to tell why the command was ignored. Delete and Edit should behave like Start and Stop. They should wait for the refresh to finish, within the same time limit, and then act on the same job, found again by its key.

Start and Stop already work the way I want. actJobStartExecute passes the server's ID, the row's key and the action to RunJobCommandWhenIdle. That function looks the server up again by ID. While FRefreshing is set, it reschedules itself every kStepMs with QTimer::singleShot until WaitedMs reaches kJobCommandWaitMs. Once the server is idle, it builds a fresh client with NewJobClient and adds it to FOperations to execute. Delete and Edit take a different path. They first pass the selected server through the local IdleServer helper, which returns null while the server refreshes, and the caller then returns. That helper is why their presses get lost.

The waiting logic is already correct, so I want to reuse it. The problem is that its final step, adding the client to the server's operations and executing it, is hard-coded. Edit needs to do something else with the client: open TBackupWizardForm on it through OpenForSchedule and run the wizard modally. So I'll make the final step a parameter. RunJobCommandWhenIdle will take a std::function, TJobCommand, that receives the idle server and the unique_ptr to the client. The old behaviour becomes a small static ExecuteJobClient, which actJobStartExecute passes in. Edit passes a lambda that builds the wizard. I considered adding a separate waiting routine for Edit, but that would copy the timer and lookup logic, and the two copies would drift apart. Once nothing uses IdleServer, it can go.

Delete asks its question first, and only a confirmed delete should wait. For Delete I only need to remove the IdleServer gate at the top, so the question appears even during a refresh. What follows the confirmation probably already goes through RunJobCommandWhenIdle, because the old header comment listed Delete among the commands that wait. I still need to check that it passes ExecuteJobClient under the new signature. I'll also reword the header comment so it names Delete, after its question, and Edit.

There are some lifetime details to get right. The retry lambda captures with [=, this], so it copies the std::function on each step. That is fine because Edit's lambda only captures this, and the timer's context is the form. Each retry finds the server again by ID, so a server removed in the meantime still ends the command quietly. The same goes for a job that a refresh removed, because NewJobClient then returns null. In Edit, the client now lives in the lambda's parameter for the duration of wizard.exec() and is released afterwards, just as the old local unique_ptr was. One behaviour does change: FTree.Selected() is now read when the command runs, not when the key was pressed. After a wait the user may have clicked elsewhere in the tree. I think that is acceptable, because the server is still taken by ID, but I'm noting it. Running a modal exec() from a timer callback should be fine, but it is worth one manual check.

On the build side, the header needs <functional> and the BackupClient header, because TJobCommand names jobs::TBackupClient inside a std::unique_ptr in the declaration. ExecuteJobClient is static because it needs nothing from the form.

A test should pin down the behaviour the user sees. Edit or Delete pressed while FRefreshing is set must not be dropped. The command must run once the flag clears, and it must be given up when the wait limit is reached or when the key no longer matches a job. The existing test that finds a job by key after the list is replaced already covers the lookup side. What is missing is coverage of the deferred run through RunJobCommandWhenIdle with a command other than execute.